Today a running capture session can only send its frames to the built-in AVI recorder. Nothing else, such as a clip encoder, can receive the live stream. We need a way to subscribe to every frame with its timestamp, and to unsubscribe, while the session is running. A capture screen can then encode video clips from the preview stream without opening the camera a second time.

In onSample, once a frame is converted to an RGB888 QImage, the only consumer is the AviWriter. The buffer's PTS is read inline, and only inside the writer branch. I want a second consumer: a std::function callback, FrameTap, stored in Impl next to writer and set through a new public setFrameTap. onSample will compute timeNs from the PTS once, using 0 when the PTS is invalid. It hands that value to the writer if there is one and to the tap if it is set. I won't subclass the writer or add a Qt signal per frame. A signal would queue full images across threads, while a plain callback on the streaming thread lets the encoder push straight into its appsrc.

setFrameTap takes d->mutex and moves the new function in under it. The header will promise that no call of the old tap follows a replace or a clear. That promise holds only if onSample calls the tap while holding the same mutex, which I still need to check against the surrounding locking. The tap runs on the streaming thread, so the header must say it must not block. A test should check that a set tap receives frames with timestamps, and that clearing it stops further calls.